The optimizer tests change settings through MCLogRegSettings setters and never check whether each value was accepted. If a setter rejected a value such as 0 iterations or a 0.0 criterion, the test would quietly run with a default and could pass or fail for the wrong reason. The file also carries a long hand-written stub of the whole IMCRegModel interface that other model tests need too, so every interface change means editing it again. The tests should assert that each setting is taken, and the one-parameter model should state only what sets it apart.

Right now OneParameterModel implements every pure virtual of IMCRegModel by hand. Most of them return nullptr, false, an empty MCStatus or a reference to an empty member. Only a few matter to the optimizer: GetNParameters, GetNNonRedParams, GetNBasicParameters and GetNBasicNonRed, all returning 1, and GetDependentNCategs, returning 2. The rest is boilerplate that has to follow every interface change, and other model tests probably need the same kind of filler.

I'll put that filler into a shared test-side base, modeltest::StubModel, in stub_model.h, and have OneParameterModel derive from it and override only those five counts. The other obvious choice is a mocking library with default actions. That would add a dependency and hide the defaults behind macros, so a plain base class with neutral defaults is simpler. One thing still needs a look: the old stub returned {0, 1} from GetDependCategories and GetDepCatLocalInds. If the optimizer reads either one, StubModel's default has to fit a two-category model or OneParameterModel has to override it. I'll also check that the base covers every pure virtual, otherwise the derived class stays abstract.

The second issue is the setters. Calls like SetMaxIterations, SetParamEstConCriterion, SetLLConCriterion, SetStartingIteration and SetMaxStepHalvingValue probably report acceptance through a bool that the tests throw away. I'll wrap each call in EXPECT_TRUE. That way a setter that rejects a value fails where the value is set, not later as a puzzling wrong convergence code. I'll use EXPECT rather than ASSERT so one rejected value doesn't hide the rest of the block's expectations. SetLLFuncChange and SetParamEstChange stay as plain calls; they are on/off switches and probably return nothing to check.

Several of the values sit right at the boundaries, which is where a range check would bite. SetMaxIterations(0) has to be accepted, or the CONVERGENCE_NOTHING_TO_ITERATE case means nothing. SetParamEstConCriterion(0.0) is the "never met" criterion that several blocks rely on to reach CONVERGENCE_MAX_ITERATIONS. SetStartingIteration(0) on the copied settings `never` is the "never checks" case for separation. SetMaxStepHalvingValue(1) drives CONVERGENCE_HALVING_EXHAUSTED. If any of these were outside the allowed range, the new checks would show it directly.

The same pattern applies to the logistic model tests that call SetRegrWeightVar and SetFactorNCategs. There, `if (regression) s.SetRegrWeightVar(6);` gets braces once the call sits inside EXPECT_TRUE, although the gtest macro already guards its own if/else against dangling-else warnings from a bare if around it. I'll search the rest of the tests for other setter calls whose results are dropped, since they probably need the same treatment.

As for what the tests pin down, nothing about the optimizer's behaviour changes. The expected codes, such as CONVERGENCE_LOGLIKELIHOOD at a criterion of 0.111 and CONVERGENCE_BOTH from 1e-4, stay the same. What is added is that each configured value really is in force, so the codes are tied to the intended settings. The stub refactor should also leave every optimizer expectation passing as before, which confirms that StubModel's defaults are neutral enough for the optimizer.